Opening a text pair in a new window waits for the load and the comparison, and only then shows the pair. Both could run while the window is being made, and the window could use that result when it is still valid. It should also not stall on event pumping when the work is already done, so the pair appears sooner.

Today TTextPairView::calcDifferences builds the comparison options and the hide-lines filter straight from settings inline. The core load is gaining a load run ahead, and its TakePairAhead only takes that result if it ran under the same settings and switches. So the load has to be able to ask the listener which switches the comparison runs under. I am making the view override the new listener hook, textCompareSwitches, so the check and calcDifferences read from one source. For the view that source stays the settings, while the default hook uses the load's input. calcDifferences then gets its options through that hook.

The view calls QCoreApplication::processEvents from statusProgressStep and at the end of showStatusText. When the running or last load took its lines ahead there is nothing to wait for, and pumping would let the window paint too early. I am routing both call sites through one helper, pumpLoadEvents, which skips pumping when w_.Loading() and PairLoad().TookAhead() are both true. A test should check that a pair taken ahead compares under the same switches as one loaded fresh. It should also check that Cancel still gets through during a load that was not taken ahead.